Mod widgets in the modulation strip are tagged with their source id twice, once as the component ID and once as the component name. The name should be left free for other uses, and the id should have a single source of truth. The tests must keep finding items by id.

Right now `add_mod_widget` stamps each new widget with the same id through both `setComponentID` and `setName`. The test fixture's id list and its `item` lookup both read `getName()`. So the name is doing the job the component ID was made for. I want to drop the `setName` call so the name holds no mode-source id. That would leave every name-based test lookup returning nothing. The helper that lists ids would return blank strings, `item` would give nullptr, and every test built on them would fail or crash.

So the test helpers have to switch to `getComponentID()`. The diagnostic message in the no-source state-switch test also needs to move to `getComponentID()`, so a failure still names the item. I'm choosing not to keep both in sync, since that only hides which one is authoritative. The existing tests already pin the behaviour down: ids come out in strip order, lookup by id works, and selection state follows the source switch. All of that now has to hold with the name unset. Other code that still reads a widget's name as its id probably needs a look.